The checker dialog can only check text against the built-in 1989 tables, yet a revised set of tables has been in force since 2020. Users need a way to switch between the 1989 and 2020 tables from the window itself and always see which set is in use. They also want menu commands to view each table set, to see what changed between them, to look up readings, and to open the usage notes and the about box. This keeps the tool useful for text written under current rules.

Today TForm1 is a QDialog that builds a banner, a command row and the text boxes. It fills one tables::ClassStrings once at creation and builds one checker::Classifier from it. A check holds on to those strings and the result lists, so the tables cannot change while a check runs. There is no menu, so there is nowhere to choose tables or reach secondary commands, and only one classifier exists.

I plan to add a second ClassStrings for the 2020 tables, along with a Classifier2020, and to build both at creation like the first. The check then goes through a small accessor, classifierInUse(), that picks by the current tables::TableSet, which defaults to Tables1989. Building both up front means switching costs nothing and never swaps an object that a running check still points at. I want to avoid rebuilding a single classifier in place for that reason. A QDialog has no menu bar of its own, so I add a QMenuBar, put every existing control in a ClientArea widget below it, and add a TablesLabel that names the set in use. The two table choices sit in an exclusive QActionGroup so the checkmarks stay consistent. The other actions cover viewing a set, the table changes, readings, usage and about. createActions and createMenus run before the existing create functions.

The .cpp needs real work. The layout must move under ClientArea. chooseTables must update tableSet_, the label and the checked action, and the check path must call classifierInUse(). I also need to check whether a change of set should clear or rerun the current results. Tests should confirm the default is 1989 with its action checked and the label matching, that choosing 2020 switches the classifier the next check uses, and that the two actions can never both be checked.